The board's self-check verifies the stones, keys, candidate marks and sides. It does not verify the slots that each undo record stores for later walking. If one record's slots no longer match its stone, undo restores the wrong state silently. The self-check should catch this drift and name the move, and a test should confirm it.

The test that makes every kind of drift currently corrupts one thing at a time: a candidate mark, the position key, or sideToMove. For each one it checks that the board's consistency message gives the matching reason. The verifier checks that the k-th undo record's square holds a stone of side k % 2. It never looks at undoStack[k].slots. I am adding a check in verifyBoard. A stone's keys are frozen from when it was played, so emptySlots of that square should equal the record's slots. When they differ, it reports "move %d: slots ..., its frozen keys give ...". I compare against the frozen keys rather than replaying moves because the frozen keys are cheap to read, need no extra state, and stay valid for every record on the stack.

In the test I add a drift that flips bit 3 of undoStack[1].slots and expect "move 1: slots" in the reason. The move string "7,7 8,8 6,8" plays three moves, so index 1 exists. One XOR bit is enough to cause a mismatch. I also widen the test's opening comment to cover slots.